A monitor window's bounds can be set from code, for example from stored settings or when the windows are arranged. Today those bounds are applied exactly as requested. An empty, inside-out or tiny rectangle produces a window below the minimum size that dragging enforces. A far-off origin can put the window where the scrolling area can never bring it into view. Bounds set this way should follow the same 200 × 200 minimum as dragging and should always stay reachable by scrolling, so a window never gets lost.

Right now TfMonitorScreen::SetBoundsInParent passes the rectangle straight to SetWindowPos. The minimum track size in WM_GETMINMAXINFO only constrains the user's drag, so code paths can still create degenerate windows. The position is in the parent's client coordinates. Once the scroll box is scrolled, the content's left edge sits at minus the scroll position, not at zero. A check against zero would be wrong after scrolling.

I plan to read the parent's horizontal and vertical scroll positions, treating a missing scroll bar as 0. I then pass the request, that scroll offset and MonitorWindowMinimumSize(FDpi) to a pure helper, ReachableMonitorWindowBounds, and apply its result. A pure function is easier to cover thoroughly than geometry worked out inside the window class, and it shares the DPI-scaled minimum with the drag limit.

The rules the test should pin down:
- An empty or inside-out rectangle keeps its origin and grows to 200 × 200.
- An origin left of the content moves to the content's left edge, which is 0 when unscrolled and -400 when scrolled by 400. Width and height are kept when they are already large enough.
- A window left of the corner but within the scrolled-to content stays where it is.
- A huge origin near INT32_MAX is pulled back so the right edge is 32767, which is probably the limit for window coordinates. The size still meets the minimum.

Because the test sets the scroll info directly, it needs WS_HSCROLL added to the scroll box. It should also confirm that WM_GETMINMAXINFO still reports a 200 × 200 minimum track size, so the drag limit and the limit set from code stay in agreement. The settings tests for off-screen stored places change with this, since stored places are now corrected rather than left on no monitor.